Map look-ups in the VM scan every key/value pair, so finding a key in a large map costs time linear in its size. Large maps with scalar keys should be looked up quickly, while keeping insertion order, first-match semantics, and the language's equality rules.

Today VmMap::find walks `entries` and returns the first pair whose key `equals` the argument. VmMap::set calls find and either overwrites that value or appends. Every look-up is a linear scan, which hurts once maps grow. I'm moving find and set out of this file into a new map-specific file that keeps a lazily built hash index. The list stays authoritative. Below a small threshold there is no index, because most maps are small literals.

Only scalar keys are indexed. Aggregates can change content, and NaN equals nothing, so those keys are still found by scanning. Float hashing must treat 0.0 and -0.0 alike. Only the first equal key may claim a slot. Because `entries` is public, the index has to notice appends and shrinks on its own, and callers that mutate keys in place need reindex(). Tests should cover duplicate keys resolving to the first pair, ±0.0, NaN keys, aggregate keys, growth past the threshold, and erase followed by look-up.